A SCSI read request's data length is overwritten with the bytes the device moved. A resend after a failure such as a UNIT ATTENTION then asks for less than the command block names. The request should keep the length it asked for, with the bytes moved reported separately.

Today ReturnTransfer copies command.dataLength back into u32DataLength for anything that is not DirectionOut. A read therefore leaves the request holding the moved count. A transport that lowers it on failure leaves zero, or a short count, for the retry. Writes already keep their length so that a resend carries the whole data. I want reads to keep theirs the same way. SendSCSIRequest will report the moved bytes through an optional out-count. I am keeping this to SCSI rather than changing BMIC: SendBMICCommand leaves in u32DataLength the moved bytes after an answered read. SendBMICCommand also rebuilds the request at every send, so it will set the length itself from command.dataLength, clamped by transferred on an answered read.

Callers that read u32DataLength after a SCSI read probably need a look. In this helper, Outcome.dataLength becomes the moved count. The tests should pin down two things: an inquiry of 512 reports 36 moved and keeps 512 in the request, and a retried read or write after a UNIT ATTENTION asks the same length twice.